When the type curves are computed with a storage ratio sigma of zero or less, or with a well screen of no length, the result is a family of undefined values. That family replaces the curves that were there before and gets plotted. Instead, the calculation should be refused with a clear message, and the previous curves should be kept.

Today typeCurveCalculation runs the job, and if it commits it calls redraw and reports Done. Nothing looks at what the job produced. The well functions become undefined for a sigma of zero or less or a zero-length screen, and then curveY fills with NaN or infinity, which the plot and any later fitting inherit. The drawdown side gains checkDrawdownsDefined, which runs a trial forward evaluation before anything is used. For the type curves, though, it is simpler to inspect the family after the job commits. I then cancel the scope, which should roll the state back to the previous curves, show the message, and return Refused. Predicting the undefined cases in advance would mean copying the parameter conditions, and those could drift from the real formulas.

The check walks curveY from index 1 up to familyCount times (curveXCount − 1), bounded by the vector size. It uses std::isfinite, so infinities are caught as well as NaNs. The 1-based start and that count probably match how the family is laid out in curveY; I still need to confirm that layout. A test should set sigma to 0 and expect Refused, the message, and the earlier curveY left unchanged. A valid run should still return Done.